The CFAR thresholds assume each map cell is the power of a single look, with an exponential noise tail. Array blocks don't fit that: their map cells are the mean power of all channels, a non-coherent sum of several looks, and such cells have a much lighter tail. With the one-look factors, noise on array blocks almost never crosses the threshold, so the set false-alarm rate no longer holds and weak targets are lost. The SNR noise estimate, which divides the median by ln 2, is also off for these cells. Every CFAR method should hold its set rate on cells of several looks, the SNR should be right for them, and the number of looks per cell should be configurable.

Today each CFAR method turns the configured false-alarm probability and the effective training-cell count into a factor: caThresholdFactor(cells, pfa), goThresholdFactor and soThresholdFactor over the near and far halves, and osThresholdFactor with a rank. All of them treat a noise cell as exponential power. snrNoise takes the median of the training cells and divides it by std::log(2.0), which is the median-over-mean of an exponential. The single-channel map fits that model. The array path does not: processChannels leaves rd_.map holding the mean power over NUM_CHANNELS channels, and that map goes to the same detector_.

A cell that is the mean of L independent exponential looks follows Gamma(L, 1/L). Its tail falls off far faster than e^-x. A factor worked out for one look is then far too high, and noise crosses at a tiny fraction of pfa. So the factor has to be derived for L looks, and the median ratio has to be the median of Gamma(L, 1) over L, not ln 2. Neither has a simple closed form. I will add an L-look argument to each factor function, defaulting to one so existing callers keep their behaviour. For cell averaging, the training sum is Gamma in cells times looks, and that sum gives the false-alarm probability. With one look it must reduce to (1 + T/N)^-N even when N is fractional, because the cell counts are scaled by the chaining ratio. The ordered statistic needs the distribution of the k-th smallest of the training cells, which is a regularized incomplete beta of the Gamma CDF, so I need regularizedBeta next to regularizedGammaP. GO and SO probably need numerical integration over the half sums.

In the config I add looks, default 1, include it in operator==, and have validateCfarConfig accept only 1 to 64. prepare() passes c.looks to every factor call, including the fallback to caThresholdFactor when one half is empty, and it caches noiseMedianOverMean(c.looks) in medianOverMean_ for snrNoise.

On the pipeline side I could rewrite detector_'s config on each frame depending on whether the block is an array. But prepare() rebuilds shapes and factors whenever the config changes, so mixed traffic would rebuild every frame. A second detector is better. arrayDetector() copies detector_'s config, sets looks to NUM_CHANNELS, and creates the detector lazily, rebuilding it only when that derived config stops matching. Single-channel blocks keep detector_ at one look.

The edge cases are fractional cell counts and ranks after scaling, a looks value of one that must match the old numbers exactly, and out-of-range arguments, which should keep throwing std::invalid_argument like the existing checks.

The tests need to pin down several things. The incomplete beta should match its binomial tail for integer orders, I_x(k, n−k+1), across small and large n and x near both ends. A seeded simulation of eight-look cells, 16 training cells and rank 12, with 400,000 trials at pfa 1e-2, should show every method's crossings within 6 % of the rate. Plain sampling noise is about 1.6 % there. The one-look factor should give fewer than a twentieth of the rate. The CA one-look closed form should hold to 1e-15. The median ratio should be ln 2 for one look, solve (1 + x)e^-x = 0.5 for two, and follow the L − 1/3 + 8/(405L) approximation for 8 and 32. A pipeline test with noise alone on the array should come out between 0.8 and 1.6 times the set rate.